The embedded-sound-file tests and the wave-file tests each keep their own identical helper that turns a parameterised case's description into a gtest name. The two copies can drift apart. Both suites should share one naming helper, with the test names unchanged.

Right now the embedded sound file tests carry a template, caseName, in an anonymous namespace. It walks the case's name string and keeps alphanumeric characters. Every other character becomes an underscore, because gtest only accepts those characters in parameter names. The wave file tests have a byte-for-byte copy of it. The copies exist only because nothing shared held the helper. The test files already include WaveFixtures.h, but a gtest-specific naming function feels out of place in the wave-writing fixtures. So I'm putting it in its own small header, ParamNames.h, in the fixtures namespace.

Both files then include that header. RefusedBlockTest, RefusedWaveTest and BoundedWaveTest pass fixtures::caseName in their instantiations. Each local copy and its comment go away. The helper must map names exactly as it does now, or the generated test names would change. It still needs each case type to expose a const char* name. Nothing new to test: the existing parameterised suites keep their names and must still compile and register.